The loading of the exchange-rate tables from disk, with its fallback to the US-dollar series alone, currently lives in the tax account-database code. Every page and command that only needs rates has to reach into tax code for it. Rate loading and per-currency AUD lookup should belong with the exchange-rate code itself, so callers depend only on that.

In this file, the currency list for imports and the upload handler both get their rates through `accountdb::default_rates(ws())`. That function reads the workspace's rate files, falls back to the USD file alone, and returns an empty table when neither can be read. It is a rates concern that sits in `accountdb`. The portfolio and benchmark code has the same problem with `portfolio::aud_rate`. I am moving both into the `fxrates` namespace beside `load` and `usd_file`, keeping the same fallback behaviour and console messages. I prefer a real move to a forwarding wrapper in `accountdb`, so no second path stays around for callers to drift back to.

Here that means switching both calls to `fxrates::default_rates(ws())`, still passing the explicit workspace. The other callers, the `accountdb` header comment and the include paths move too. `convertible` still accepts an optional table, so it needs no change. A test should pin the three fallback outcomes: both files read, USD alone, and an empty table. It should also pin that `aud_rate` returns 1 for AUD and nothing for a blank code, an unreadable date or a rate that is not positive.